The tests catch velmor::Error with hand-written try/catch blocks, and each file does it in its own way. Some check only the English message. Some keep a local Failure helper. Some drop the Chinese text or the status without notice. The goal is one shared way to capture a failure's status, English and Chinese text, used the same way across the method tests. That way every error check reads alike and can check all three parts.

In the SD cross-validation test, run_cv wraps run_step in a try/catch on Error and copies status, en and zh into the CvRun. MapSettingsAreReadAfterThePrediction has its own try/catch that keeps only en so the later ASSERT_TRUE can print it. A breaks test elsewhere defines a file-local Failure struct and a failure() helper that drop zh. I'm moving this capture into the shared support/errors.hpp header. It provides velmor::testing::failure_of, which takes a lambda and returns a Failure with status, en, zh and failed(). It also provides EXPECT_VELMOR_ERROR for the common "must throw exactly this" case.

In this file the capture has to be kept rather than asserted, because run_cv hands the message back to its callers and the map-settings test needs the message only when out is empty. So I use failure_of directly, not the macro. Inside run_cv, f.failed() gates the copy, so a successful run leaves run.status and the texts at their defaults, as it does now. In the map-settings test I take .en from the returned Failure. On success it is probably empty, matching today's untouched ok.en. The lambdas capture by reference and assign run.out or ok.out inside, so the output is still set exactly when run_step returns. The include for support/errors.hpp goes in at the top. The existing assertions on status and messages should behave the same.